Each signalling window (DTMF, two-tone, five-tone, FSK) repeats the same window-flag setup. Two-tone and five-tone also repeat the tweak that keeps the buttons still when the progress bar hides. This should live in one shared place, so the windows stay consistent and a change only needs making once.

Today TForm2, TForm4, TForm5 and TForm6 each call setWindowFlags with a title bar, system menu, minimize, close and stays-on-top. TForm6 also adds a maximize button. TForm4 and TForm5 each copy the same three lines that take ProgressBar1's size policy, set retain-size-when-hidden, and put it back. ProgressBar1 is created in the SignallingWindow constructor, so both pieces belong in the base. I'll move the common flags into that constructor. TForm6 then only needs setWindowFlag(Qt::WindowMaximizeButtonHint), and TForm2 keeps its ProgressBar1->hide().

I don't want to always retain the bar's size, since TForm2 hides the bar outright. So I'll add a protected keepButtonsInPlace() for the derived windows that want it, and TForm5's constructor just calls it. Setting flags in the base runs before the derived constructors, so TForm6's extra flag still adds to the shared set. A check should confirm every window keeps stays-on-top, only FSK gets maximize, and the buttons in the two-tone and five-tone windows don't shift when the bar hides.